When a conversion is killed part-way, for example by a crash or a power cut, it leaves debris in the output folder and in the default merge folder. That debris is partial outputs and empty files that only reserve output names. Nothing in that debris should look like a finished file. The program should tidy these folders when it starts. It must leave alone the files of conversions that are still running in another process.

In FormCreate, the main form reads OutputDir from Setup.ini into video_name1. It then goes straight on to CreateJobLists and clears the tasks. Nothing along that path tidies the folder. The engine now writes outputs under a hidden partial name that carries the process id, and it keeps a journal of the empty placeholder files beside them, so a later start can tell a killed run's files from a live one's. I'm exposing that through TFFmpegVCL::RemoveLeftovers, which calls the engine only if MediaLoader::Engine() returns one. That means the startup call does nothing when the libraries aren't loaded. Adding RemoveLeftovers to IEngine also means raising kApiVersion to 4.

I call it on two folders: the configured output folder, and DefaultMergeFolder(), which probably comes from JobBuilder, hence the new include. I call it before the job lists are built, so no task of this process has a placeholder yet. The converter also tidies a folder the first time it plans an output there. Folders chosen per job still get cleaned lazily that way.

A test should pin down two things. A dead process's partial output and its still-empty placeholder are removed. A live process's files, and a placeholder that has since been written to, are kept.